When a STEP entry holds a list longer than a record can take, such as a face with hundreds of holes or an edge loop with hundreds of edges, the loader reads only the first part of it. It says nothing about it, so the model looks complete while pieces are missing. The load report should count these entries once each, mark the load as incomplete, and the model window should tell the user.

Right now PassWith calls TakeRow on each line whose row was not cut short by an unstorable number, and hands the row to the pass. Values past the last slot a record takes are dropped without any trace. The report already counts skipped values, short files and full stores, but it has nothing for a row that was cut. After TakeRow, lastRowLength_ tells me how long the row really was, so comparing it with kLastListValue shows whether it was cut. The catch is that several passes read the same line. A plain counter would add the same entry once per pass. So I keep rowCut_, a vector of bools indexed by line and grown to TextLines.size() only when a cut first happens. I clear it in LoadPrepared. In EndLoad I count the true entries into LoadReport.RowsCut and swap the vector away, the same way ValuesSkipped is folded in there.

RowsCut also has to go into the report struct, into Incomplete(), and into ShowLoadIncomplete along with its message. Tests should pin the boundary: the instance number counts as the row's first value, so 253 edges fit and 254 are cut. They should also check that two long loops and one short loop give a count of 2, not a count per pass, and check the exact text the window shows.